HVA loading now decodes each embedded picture through the published image-loader manager. The HVA fuzz target only feeds raw bytes to HvaData::Load and never publishes a manager with the built-in loaders. The harness should set one up so fuzzing reaches the picture-decoding paths.

Today the fuzzer entry point builds an HvaData and calls Load on the input bytes, nothing else. HvaData is changing. Pictures stop being kept as raw bytes and become decoded surfaces, produced through whatever image-loader manager is globally published. A failed decode gives kHvaUndecodable. Without a published manager in the fuzzer, every input with a picture entry would probably stop at the decode step. The WGX and BMP loaders would never be exercised, which defeats the point of the harness.

The test fixtures use a stack manager plus ScopedGlobal for each run. In a fuzzer that means rebuilding the manager on every input, which costs throughput for no benefit. So I create one manager once in a function-local static, register the built-in loaders, publish it with TheImageLoaderManager::Set, and deliberately leak it. The manager needs no teardown, and the void cast keeps the unused-variable warning quiet. I should check that repeated calls with a published manager don't hold state between inputs.